The test file's helper that reads a whole file into a byte vector is called just `Bytes`. That name is too generic. It probably collides, or soon will, with other names once more code shares a scope with these tests. I want the helper to have a distinct name that says it reads a file, without changing what any test checks.

Today `Bytes` opens the given path with a binary `std::ifstream` and copies it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. Two tests use it. `ReadsBackWhatTheBuildPutIn` uses it to feed `ReadVersionRecordFromBytes`, and `EveryCutOfARealProgramIsRefused` uses it to load the fixture program before cutting it. A bare `Bytes` could easily be a type, alias or function elsewhere in the project. It probably clashes when sources are built together or when a header brings in a similar name. The same pressure is behind renaming the DES table `kSbox` to `kDesSbox` in another file, so I am making these names specific rather than leaning on scoping.

I could wrap the helper in an anonymous namespace, or qualify its call sites. I choose `FileBytes` instead because the name also documents that the input is a path on disk, which sets it apart from `ReadVersionRecordFromBytes`. The body stays the same. Both call sites move to the new name, and nothing else in the file should refer to the old one. No test needs to change. The existing tests already pin down the behaviour: the bytes read from the file parse to the same record as the file itself, and each of a fixed list of cuts of the fixture is refused.